Stamping a PDF whose page refers to an object numbered past its cross-reference table goes wrong when the file does hold that object. Today such a file gets an incremental update. Poppler rebuilds the table and draws the object, while other readers read null. The update can also give a new object that very number. Such files should be stamped so that every reader keeps the page's content.

StampDocument::needsRewrite already calls reader_->checkPageContents() and chooses a full rewrite when the oldest xref is a stream, the table was reconstructed, the /Prev chain is broken, pages are direct or repeated, or table entries don't hold. None of these catch a table that is simply too short. An example is a damaged linearized file whose later section lacks /Size while the body still holds "40 0 obj". In that case we append an update. Some readers then lose the content, and an update numbering from the table's end could take the held object's number.

The reader now records, during the content check, the header numbers held at or beyond the table's size. I add holdsObjectsBeyondTable() as one more reason to rewrite, and I extend the comment above the function to match. A rewrite from the rebuilt table keeps what poppler drew, so it is better than trying to patch the update's numbering. Tests should cover the object as a content stream, inside a content array or array object, as the page's font, and at the exact number an update would take next. Each should pass qpdf, and each page should be stamped once.